Several C++ sources and tests in the invoice and settings windows no longer match the project's formatting style. Some lines run past the column limit, tables are hand-aligned in a way the formatter would not produce, short if/else bodies sit on the same line as their conditions, and a few include lists are out of order. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The code should be brought in line with the project's formatter everywhere, with no change at all to behaviour.

In `TfrmFaktura` the code does not match the formatter's output. The `edits` and `labels` tables in `bind()` are hand-aligned in three or two columns. The `options.onDoubleClick` assignment runs past the column limit on a single line. `closeEvent`, `eventFilter` and `OppdaterBetalingsBet` put their if/else bodies on the same line as the condition. The widget lists that `bind()` and `settRedigering` pass to `setEnabled` are wrapped by hand. The test files and the settings window have the same kinds of drift, and the test files' include blocks have `QGuiApplication` and `QMdiSubWindow` out of alphabetical order.

The problem is plain: these files do not match the formatter's output. Each file diverges a little, so the next person who runs the formatter before making a real change gets a pile of whitespace mixed into their work. The fix is to run the project's formatter over the affected files once, on its own, so later changes stay clean.

I could fence the hand-aligned tables with format-off markers to keep the column layout someone chose. I prefer to accept what the formatter produces. The markers spread, they hide real drift, and the formatter's output here is still readable. The `edits` table becomes two entries per row. The `labels` table keeps two per row with tighter padding. The settings window's pair table goes to one entry per line. One result looks odd: a `handle(...)` call whose lambda is not the last argument, such as `dbcboBetaltChange` with `ui::Standard` after it, or the `btnOKClick` handlers, breaks right after the opening parenthesis. That is how the formatter treats a lambda in the middle of an argument list. Fighting it file by file would defeat the point, so I leave it.

The thing I must not touch is content. The widget lists in `bind()` and `settRedigering` keep the same widgets in the same order. The first also includes `edtFakturanummer` and `dbKretitNotaNr`, and the second does not, and that difference stays exactly as it is. The test's `kEditControls` list is re-padded but keeps its names and order. The field strings, data sources and arguments of `setTextRows` (0, 7, 0) are unchanged. The `if`/`else` branches in `eventFilter` are only split over lines, and the conditions are the same. The long question text in the `NyFaktura` test and the rows of its case table are only re-wrapped. Because the include reordering only sorts Qt headers, it should not affect compilation. Still, I want a build to confirm that nothing depended on the old order.

Other files probably have the same drift, and it makes sense to sweep the settings window and both test files in the same pass so the style lands at once. Whether other sources in the project need the same treatment still needs a look. I will run the formatter across the tree rather than guess.

No new test is needed, since behaviour does not change. The existing suites, such as the `NyFaktura` cases and the `OkFaktura` tests that check edit controls and stored due dates, must pass unchanged. That is the check that the reformatting altered nothing but whitespace. What would really pin this down is a formatting check in the build, failing when a file differs from the formatter's output, so this drift cannot creep back. Whether to add one I leave open for now.